Every run of the site builder lists every folder of the input from scratch, even though most folders have not changed since the last run. On a large site, listing folders costs far more than a look at each folder's status, so the walk is slower than it needs to be. The state file written at the end of a run should carry enough about each folder's contents that the next run can skip listing a folder whose identity and change time are unchanged. It must do this without ever trusting a saved listing that is damaged or that may be out of date.

The state file already keeps records for the program, options, run, pages, their inputs and links, copies, and walked folders. Each record is one tab-separated line, and the file is sealed by a check line. ParseRecords refuses the whole file when one of its own kinds shows up in a form it does not write. There is no record for what a folder held. The walk is changing so that it keeps each settled folder's entries, along with its change time, device and inode, and reuses them when all of these match. So this file has to write those listings out and read them back.

I'll add a "listing" record: change time, device, inode and the escaped folder path, followed by one field per entry. Each entry field is a single letter for its kind, then the escaped name. I use 'f' for a file, 'd' for a folder and 'l' for a link. A link's target kind is not stored, because the walk looks at it again on every run. When a link is read back it gets link set, and its kind stays at the default (the test expects Other). Using a one-byte prefix instead of a separate field per entry keeps the line compact, and the existing escaping already handles tabs inside names.

Parsing must be strict, because a wrong listing silently hides files. The record needs at least five fields, and the three numbers must read through ReadNumber. Every entry field has to be non-empty, carry a known letter, and unescape to a non-empty name. Anything else returns false, so the whole file is treated as damaged. I also add "listing" to the list of our own kinds, so that a short listing line is refused rather than skipped as unknown. A listing with no entries is valid: an empty folder still produces a record with five fields.

FormatSiteState writes listings after the folders, in the order they are held. Links are checked first, so a link to a folder is still written as 'l'. Tests should check several things. The exact text should escape tabs in both the folder path and the names. A round trip should keep names, kinds and link flags, with a link's kind coming back as Other. A negative change time and an empty entry list should round-trip as well. Formatting a parsed state should reproduce the text exactly. The damaged forms should all be rejected: too few fields, a non-numeric time, an empty entry, a bare letter, an unknown letter, and a bad escape.